When a cursor reads forward without an index, the table lends it a run of read-ahead records. The first step served from that run still takes the table lock again, because the lent records are only copied out at that step. The lent run should be copied while the hold that filled it is still in place, so that every step after a fill avoids the lock.

Today `GetRecordBuffer` calls `FillReadAhead` after a successful `grmNext`, inside its existing lock, and then lets the lock go. The first step served from those records goes through `TakeNextKept`. That function takes a `TVOZTableDataLock`, calls `TakeReadAhead`, and only then, if `RecordsLent()` and `HasNext()`, calls `CopyLentReadAhead` so that later steps can use `TakeCopiedReadAhead` without the lock. So each run costs one extra lock. It exists only because the copy waits for the first take, not because that take needs the lock.

I will call `CopyLentReadAhead` right after `FillReadAhead`, under the same hold, and reduce `TakeNextKept` to a plain `TakeReadAhead`. Because the call site no longer checks `RecordsLent()` and `HasNext()`, `CopyLentReadAhead` itself must do nothing when the records are not lent or nothing is left to serve. It must also keep doing nothing for tables with BLOB fields, whose steps clear the BLOB cache under the lock. I need to confirm its body does this, and update its header comment to cover the case where the read-ahead was just filled as well as taken from. Probably `TakeNextKept` is then left for kept, unlent records. A test should check that forward scans return the same rows in the same order for tables with and without BLOB fields, and across runs that end exactly at a fill boundary.